A save slot file should load only when it is exactly the ninety-byte save. Today the "does not load" cases cover files that are cut short, unterminated, foreign, killed or empty, but nothing checks a file with extra trailing bytes. Such a file must be rejected too.

The FilesThatAreNoSaveDoNotLoad test runs a table of cases under SCOPED_TRACE:
- "killed" is four bytes.
- "short" is kGolden minus its last byte.
- "no terminator" puts 'x' at index 7.
- "foreign" is ninety 'a' bytes.
- "empty" has no bytes.

Every one of these is too small, or is the right size with bad content. None is a real save with something appended. A loader that only checks for at least ninety bytes, or that reads the first ninety and ignores the rest, would pass all of them.

I am adding a "longer" case: kGolden with a single zero byte pushed on the end. I use a zero because it leaves the first ninety bytes exactly golden, so only an exact-length check can reject the file. I still need to look at whether the loader compares the size exactly. If it does not, it must be tightened so the new case fails to load the same way the others do.